The test for the answers panel also checks that pressing F9 immediately writes "1" under Affichage/Panneau_Reponses in the settings store. That ties a behaviour test to when the setting is saved. Opening the panel should be checked only by its visibility and by focus reaching its list.

Today the test confirms an answer, presses F9 on the window and then asserts three things in one tuple: the panel is visible, the focused widget is the panel's list, and magasin_.valeurs holds "1" for Affichage/Panneau_Reponses. The first two describe what the user sees. The third is about persistence, and it only holds if the toggle writes the setting straight away. That is probably not what this test is meant to guard, and it makes the test fragile whenever the moment of saving changes, for example if the setting is written on close.

I will narrow the assertion to visibility and focus and keep ASSERT_EQ, since the later checks read the list. The checks that follow, that the portrait narrows and the panel lists leaf, fruit and arrangement with no indication, stay as they are. Whether the saved setting is covered by another test still needs a look. If it is not, that belongs in a test about restoring layout, not here.